The test that checks a failed create (made to fail at write, fsync, the staging openat, or renameat2) removes the parent directories it made only checks that the error text contains "(os error". A wrong errno or a badly formatted message would still pass. Each injected fault should be checked against its exact user-facing error message.

Right now FailureRemovesTheDirectoriesItMade loops over plain fault strings. It only asserts that the result of create_with_fault contains "(os error". It then checks that the tree goes back to just "d" and "d/keep". The substring check proves some OS error came back. It does not prove the injected errno made it through, or that the message says what users expect. If an ENOSPC were reported as EIO, for example, the test would still pass. I want each fault paired with its full message: "No space left on device (os error 28)", "Input/output error (os error 5)", "Permission denied (os error 13)" and "Read-only file system (os error 30)".

A small Case struct holding the fault and the message keeps each pair together, which reads better than two parallel vectors. Comparing with EXPECT_EQ against the whole string pins the exact message, errno included. The tree check stays the same, and both assertions still tag failures with the fault name. These strings follow the usual strerror text, so they probably assume glibc-style wording.